Events that the client puts on its queue carry no sign of which connection produced them. When a new ConnectWebSocket call closes an older connection, the old connection's read task can still report a fatal "Error reading from the connection" error, and a consumer that outlives connections cannot tell that stale failure from a real failure of the live connection. Each event needs to say which connection it came from, and the client needs a way to report the newest connection it has made or tried. Without that, consumers may tear down a healthy session on old news.

Right now the queue is a BoundedQueue of std::any, and Emit just pushes the value. Each connection has a ConnState that holds the transport, the send queue and an ended flag. readLoop and writeLoop run against that state. When a second ConnectWebSocket replaces the first, the first read loop's ReadMessage fails and reports a fatal error. That error lands on the same queue as the second connection's ConnectedEvent and packets, and nothing in it says which connection it belongs to.

I plan to wrap each queued item in a small Event struct that holds the std::any and a connection number. Numbers start at 1 and go up in the order ConnectWebSocket makes connections; 0 means none. I don't want to add a connection parameter to every Emit, Errorf and Fatalf call, because the handlers that emit have no connection state in hand. Instead a thread_local holds the current connection. An RAII guard sets it at the top of readLoop and writeLoop, and in ConnectWebSocket itself. The counter is bumped before dialling, so a failed dial still reports under the number it would have had. ConnState keeps its serial so the task threads can tag themselves. Event gets type() and As<T>() so the consumers' typeid checks keep working with little churn. A LastConnection() accessor reads the atomic counter.

I also need to look at a race. Two callers dialling at once could each install their state, and one connection would be left open with nobody owning it. So once dialling succeeds, I close whatever connection is current again before storing the new one. The test helper nextEvent in both test files changes from std::any_cast on the value to *event->As<T>().

The test should cover these points:
- LastConnection is 0 before any connect and 2 after two connects.
- Collected as a multiset, because the tasks run in parallel and order is not fixed, the events are connected/1, fatal/1 (whose text starts with "Error reading from the connection: "), connected/2, and a CM list sent afterwards tagged 2.
- The client stays connected after the first connection's failure.
- A connect refused by an untrusted CA yields a FatalErrorEvent tagged 1.